When the sound server runs dry for an instant and mixes our stream in again over silence its sink had already mixed ahead, nothing is heard lost. Today that still counts as a dropout, and the warning says "0 ms lost". Such gaps, including ones under a millisecond, should not be reported as dropouts.

Today MeasureGaps passes each timing report to TakeGapReport. Any result of zero or more goes to AddLostSound, even zero or a fraction of a millisecond. A kGapUnknown result notes one unmeasured dropout per counted gap. The gaps were already counted as underflows by CountDropout as they opened, so a gap that cost nothing is still shown in the warning. I want a threshold, kLeastLostSeconds at one millisecond. Below it, I withdraw the counted gaps by subtracting them from output.underflows. I move this decision into TellGapReport, declared in this header, so it can be tested without a live stream, and MeasureGaps then only calls it.

The withdrawal is done by subtraction, and that has a risk. If the next play has already started and set underflowsAtStart, the count can run below its base. TakePlaybackWarning therefore has to lower underflowsAtStart when the difference goes negative, so the new play's own gaps are still reported. The tests should cover a 250 ms gap, a zero gap, a 0.5 ms gap, a dry spell beside a real gap, and a dry spell measured after the play restarts followed by a 500 ms gap.